Document paths and user folder locations are handed around the save and open commands as bare strings. Nothing separates a path meant for the file system from text meant for display, so a shown name can end up used as a real path, or the reverse. The document's path and the user folders should be held as real path values. The save, save-as and open commands must keep behaving exactly as they do now.

Today SaveChanges reads document.DocumentPath() twice. Once it takes the file name for the "Save Changes to" prompt, dropping the last four characters for the extension. Once it records previousPath before the save. SaveAsDialog and UserOpen set request.directory straight from folders.Path(UserFolders::Templates) when a template is saved or a new document is opened. All of this assumes both accessors return QString. Once DocumentPath() and folders.Path() return a path value, none of these lines compile.

At this stage I keep the change narrow. Each caller asks the path value for its Text() and carries on as before. GetFileName, the prompt wording, previousPath and the FileDialogRequest directory all stay QString. I could push the path type further, into the dialog request, GetFileName or the keeper's Saved and FilesNamedAfter. That would spread the change across code this step is not meant to touch. Here the raw text is exactly what these call sites used before, so behaviour is unchanged, including an empty path for a document without a file of its own.

Every other caller of these accessors has to get the same treatment: the PID file and import-table requests, the session keeper's Open, Close and FilesNamedAfter, the templates the program session is given at start, and the document tests that compare DocumentPath() with a string. Tests should show that a template opened as new still reports the Programs folder plus "/New.qvt", that an opened document's path matches what was opened, and that the save prompt still shows the bare name.